In the certificate window, text typed into a new record, or into a record with unsaved changes, is lost whenever the window is activated again. That happens when focus returns from a dialog box or another program. New can also trip the grid's focus handling as focus passes over it. Typed work should survive reactivation, and New should go cleanly to the first box. Menu shortcuts such as Ctrl+U and Ctrl+A should act as menu commands in any box form's boxes.

`CertWindow::activated()` relabels and refits the labels. It then always does the visit to the last record and back. The window is activated every time focus comes back to it, so a record in `dbEditAdd` or one with `hasChanges()` gets moved away from, and what was typed is dropped. I will return early in that case, after the relabelling and fitting, so the labels still update. I will not add a guard around the move helper. The reposition bookkeeping after it (`m_repositions`, the empty and searched checks) is also meaningless while a record is being typed.

`GotFocus` runs a step on the recordset whenever a watched box whose name is in the table's `gotFocus` list gains focus. During New the focus passes over `m_Grid` on its way to the first box, and that should not start anything. I will add an `m_newStarting` counter that New holds while it moves the focus, and `GotFocus` ignores the grid while it is set. A counter rather than a bool is probably safer if New nests.

The menu-shortcut override in `eventFilter` belongs to every box form, not just this window. `BoxForm` now owns `menuShortcut` and its own `eventFilter`. `CertWindow` drops its copy and chains to `BoxForm::eventFilter` instead of `RecordWindow`, so the shortcut check still runs, now after the window's own checks. `Data1_Reposition` also has to call `nextRecordTurn()`, so that a move counts as a change of record, alongside save, New, Undo and Delete.

Tests should check three things. A new record keeps its typed text across deactivate and activate. A changed existing record keeps its edits. Ctrl+A in a text box sorts rather than selecting the text.